Several databank test helpers each hand-roll the same loop for splitting file content on CR LF. The copies drift, since one flags a missing final CR LF and another silently accepts it. I want one shared line splitter used by all of them, so torn-line checks stay consistent and easier to read.

Today ParseEntries walks the content with find("\r\n"). It cuts out each substring and jumps past the two-byte terminator. When no terminator follows the last line, it raises an EXPECT_NE failure and treats the rest of the string as a final line. LinesByKey in the peer test has the same loop without that expectation. I'm moving the splitting into a shared testing helper, CrLfLines in platform/testing/TextLines.h, and pointing both helpers at it.

The helper only yields lines, so it cannot report a missing final terminator. ParseEntries needs to keep that check. I'll do it once up front: the content is either empty or ends with "\r\n". The per-line checks for '=' and stray '\r' stay as they are. One thing I still need to confirm is that CrLfLines yields an unterminated tail as a last line, the way the old loop did. Otherwise the torn-line checks would miss a torn tail. A test of the helper should pin that down, along with empty input producing no lines.